Building a legend with many series is slow. Each new entry goes to the front of the legend's appearance and description lists, and the series toggle column seems to be laid out again after every entry, so the total work grows quadratically with the number of series. Graphs add all their entries in one step. That step should cost time linear in the number of entries and produce exactly the same legend as adding them one at a time: same order, latest first, and the same toggle column. This must hold even when steps nest or the legend is cleared partway through.

Today `AddLegendEntry` adds a check box to `toggles_`, then calls `InsertBefore(1, ...)` on both the appearances and descriptions fields, so the newest entry always lands first. Each front insert shifts every entry already there. Adding the check box probably re-lays out the toggle column each time as well. A graph's legend step therefore does quadratic work for n series. The fix has to keep the visible result identical: descriptions in latest-first order and the same toggle layout.

Reversing the field's storage order would ripple into export and `Get1CheckBox` indexing, so I won't do that. Instead I'll add a scoped batch object on `LegendInfo` that holds a `SeriesToggleInfo::DeferredLayout`, so the column is laid out once when the batch ends. While a batch is open, `AddLegendEntry` appends with `Add` instead of inserting at the front, and the entry count at the start is recorded in `batchStart_`. When the outermost batch ends, the appended tail is reversed and rotated to the front, which costs linear time. A counter, `batches_`, handles nesting: only the first open records the start and only the last close reorders. `ClearLegend` inside a batch resets `batchStart_` to 0 so the reorder covers only what came after the clear. The reorder also clamps the start to the current size. The check box still goes first in `AddLegendEntry`, so a failure there leaves the fields untouched.

The test should build two legends, one with single adds and one with a batch, starting from zero and from two prior entries, with one entry added in an outer batch and the rest in a nested inner one. It should compare both fields and the VRML fragment of the toggles root. A second case clears inside a batch, adds "A" then "B", and expects {"B", "A"}.